The latency measurement for the built-in voices compares when the reader marks a word with the sample where the engine says that word starts. For a word that opens with a plosive, that start falls on the silent closure. Nothing can be heard there yet, so the figure overstates how early or late the highlight looks to a listener. The 30 ms target should be judged against when each word actually becomes audible. The engine-start figure should still be printed next to it, so the two can be compared and the target is not met or missed because of an artefact.

Today `measure` walks each rendered line's `reference.wordSample` map with a plain range loop. It maps every word's engine sample onto the monitor recording through `referenceStart`, `scale` and `monitor.SampleMs`, and records `marked[word] - audio` into `heard`. That single number is printed as "word marked minus word heard" with the 30 ms target attached. It also feeds `rendered` (the synthesis-timed lower bound); `firstSound` is recorded before the loop.

The trouble is that the engine's word start is not the moment of sound. Before a /p/, /t/ or /k/ the vocal tract is closed, and the rendered PCM is near-silent for tens of milliseconds. A reader that highlights exactly at the engine's start would look early to a listener, and the measurement cannot tell that apart from a real timing error.

I'll add a helper, `HeardOnset`. It looks at the first 50 ms after the word's sample (`r.rate / 20`), clipped to the next word's sample and the PCM length. It walks that stretch in 2 ms frames (`r.rate / 500`) and finds the frame with the lowest peak. If that quietest frame is still above `kThreshold`, the word has no silent closure and I keep the engine's sample. If it is silent, I scan forward from it to the first sample above `kThreshold`, still bounded by the next word, and call that the onset. Searching from the quietest frame is deliberate. Searching from the first sample above threshold would land on the tail of the previous word's sound, before the closure. If nothing crosses the threshold before the next word, I fall back to the engine's sample, so a word can never be pushed past its successor.

There are edge cases. The last word has no successor, so `next` becomes `reference.pcm.size()`. A word shorter than one frame leaves the loop empty, `quietest` stays -1, and I return `sample`. To get `next`, the loop has to become an iterator loop over `wordSample` so `std::next(w)` is available. That only works because the map is ordered by word position, so the following entry is the next word. I'll check this holds for every renderer passed in.

The output gains an `onset` Figures series and keeps both lines. The engine-start difference stays, without a target, and the onset difference takes the 30 ms target. The `rendered` series still uses the engine sample, since it models a reader timed to synthesis. `firstSound` is unchanged. The helper reuses `kThreshold` from `FirstSound`, so both define "sound" the same way.

To test this, I'd pin down a synthetic buffer: loud, then a silent closure, then a burst. `HeardOnset` should return the burst's first loud sample. I'd also check that a buffer loud throughout returns the engine's sample, and that the result never reaches or passes `next`.